When a picture in a composed dialog is moved with SetRect, the composed frame should show it at its new place after the next commit: the old spot goes back to the dialog background and the picture's colours appear at the new one. The caller passes pixel coordinates and should get the rectangle back in design units, matching the picture's design rectangle. A text page's swap chain should also be exactly its DPI-scaled size, so text is not stretched or clipped.

The composed dialog tests already cover pictures that are hidden and shown, button looks, cursors and text on swap chains. Nothing yet checks that repositioning a picture reaches the composed frame. SetRect works across two coordinate spaces. It takes pixels, which I build with dpi_.Scale, and it seems to write the rectangle back in design units. That round trip is easy to get wrong at non-100% DPI: the picture's design rectangle could be left stale, or the composition could keep drawing at the old offset. Checking it by hand would also be fragile, so I want a test that pins the contract.

The new test moves the picture to the design rectangle 400,150–440,170 and asserts that the caller's rectangle reads back as 400 and 170 and that DesignRect().left is 400. It then commits through host_ and samples the shown frame. At the old red point it expects opaque background (0xFF000000 | kBackground). At the new position it expects red near the top-left and blue near the bottom-right, which shows the content moved as a whole and was not just clipped or redrawn partly. It samples through Client() so DPI stays outside the pixel maths. In TextOnSwapChains I also want the page's swap chain width and height to equal the scaled 200 and 60. That catches a chain left at design size, which would probably scale the text. Whether the accessors already exist on the page type still needs a look.